The file-command source, like several other editor sources, no longer matches the project's formatter settings. Some statements run past the column limit. Some short functions that would fit on one line are spread over four. Some switch cases spread a one-statement body over two lines while others are compact. Running the formatter on these files produces noise, which hides real edits in later reviews and would fail any format check. The code should read as the formatter leaves it. Every message, prompt and control path must stay exactly as it is now, in both Japanese and English.

Right now the file holds the qText helper as a one-line function whose line is longer than the column limit. changedOnDiskText builds its merge-or-overwrite explanation from long literal pairs that overflow the limit. FileCommands::load passes a long concatenation to prompts_.showMessage, and offerSaveAs passes one to prompts_.askYesNo, and both overflow too. Going the other way, save() is a four-line function holding a single return that fits on one line. In settleUnsavedChanges and saveOntoOwnFile, the `case Answer::Yes`, `case Answer::Cancel`, `case DiskAnswer::Overwrite` and `case DiskAnswer::Cancel` labels each put a short body on the following lines. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the next person to run it gets a diff full of layout changes.

The cause is drift between hand-written layout and the formatter's rules: the column limit, collapsing short functions and short case labels onto one line, and its continuation indents. The same drift shows up elsewhere. The main form, the menus and the share commands all carry the same overlong qText one-liner, along with wrapped calls that need re-breaking. I'm treating those as the same job, done with the same tool, so every file ends up consistent rather than one file being tidied by hand.

I'm running the formatter instead of hand-editing. Hand-wrapping would only bring back the drift, because my choices would differ from the tool's. Letting the tool decide means that re-running it later is a no-op. I'm also not touching the formatter configuration to fit the current code. The existing layout is itself inconsistent: some short functions are already one-liners and others are not. No single setting would leave it alone.

The one place that needs care is the Japanese "取り込んで保存" text in changedOnDiskText. There the long literal gets split into two adjacent literals, with the break right after "取り込んで保存: ". Adjacent string literals concatenate at compile time, so the bytes handed to localized stay the same. I still need to check that the split falls between whole UTF-8 characters and keeps the colon and space with the first piece. The switch cases need the same check. After collapsing, the Overwrite case still calls rom_.saveToFile(rom_.fileName()) and then returns true. Cancel still breaks to the trailing `return false`. The No case keeps its multi-line body, with its editsDropped check, because it does not fit on one line.

Elsewhere, the edits are the same kind of reflow. showMessage and askYesNo calls break at the operator instead of overrunning. The EditorContext aggregate and the keyed action list are re-aligned. outOfMemoryText and stageFileName move between one-line and block form. No argument order, string content or condition changes. In particular, the `panel >= 0 && panel < 3` guard and the list of actions given shortcuts stay exactly as they are.

For testing, the existing tests should pass untouched, since nothing observable changes. The most useful thing to pin down is message text. A check that the English and Japanese results of changedOnDiskText are unchanged would catch any slip in the literal split, covering both the empty and non-empty noMerge branches. So would a check on the "could not open" message from load. Beyond that, running the formatter again over these files should leave them untouched, which is the real acceptance test for this work.